The parameterized tests in the numeric and loan suites are reported by index. When FieldToNumberReads, FieldToNumberRejects or RoundToInt16Gives fail, the output reads Forms/FieldToNumberRejects.Text/17. To learn which input broke, someone has to count through a long values list. Each case should instead carry a short, readable name that describes what it checks, such as an empty field, a lone dot or a tie rounding to even. That name should appear in the test output and be usable with a filter. Expected values and behaviour must stay exactly as they are.

Right now FieldToNumberReads takes a TextToNumber holding only the text and the expected double. FieldToNumberRejects takes a bare const char*. RoundToInt16Gives takes a Rounding with a value and an expected int. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so googletest falls back to the index. With twenty accepted forms and over twenty rejected ones, an index tells a reader almost nothing. I also can't run one interesting case, like the subnormal one or "1,234.5,6", by name under a filter.

The fix I want is to store the name next to the data. I'll add a leading const char* name field to TextToNumber and to Rounding. The rejected strings get wrapped in a small struct with name and text. A single shared callable, CaseName, pulled in from case_name.h, reads the name field from any such parameter. The same helper is used by the other test files being converted alongside this one: formatting, rate and payment. Each of those structs gains a name as its first member as well.

One alternative is a lambda per instantiation that builds a name from the text. That won't work, because test names must be alphanumeric or underscore only, and inputs like " 12 ", "$5", "\t1" or "-" would need mangling into something unreadable. Another is a separate array of names alongside each list. That splits the data from its label and lets them drift apart. Putting the name in the struct keeps each case self-describing.

Adding the name as the first field shifts positional aggregate initialization. Every brace list has to gain a leading string, or the remaining fields would silently move over. The other files' structured bindings also need an extra name binding. In this file, FieldToNumberRejects now reads GetParam().text instead of GetParam(). The bodies of FieldToNumberReads and RoundToInt16Gives presumably read fields by member name, so they should keep working. The RoundToInt16Gives streaming of GetParam().value stays as it is.

Names must be unique within each instantiation, and they must contain only letters, digits and underscores, or googletest rejects them. I need to watch near-duplicates: Overflow against NegativeOverflow, NanLowerCase against NanMixedCase, Grouped against GroupedOneDecimal. Names are only checked within a suite, so reusing something like NegativeGrouped in the formatting file is fine. The names should describe intent, so "12,34.5" becomes MisplacedSeparator. Some carry domain meaning, like PrincipalResult for "99,999.91", TermResultInfinite for "Infinite", and the tie cases named by direction. The other instantiation in this file, built from Repeat('9', 400) strings, I'm leaving on default naming for now.

No expected value changes, so the main thing to pin down is that every case still passes with its original input and expectation. I also want the new names to show up in the test listing, for example Forms/FieldToNumberRejects.Text/LoneComma. Running the binary with --gtest_list_tests is a quick check. It confirms there are no invalid or duplicate names and that the case count per suite is unchanged. CaseName itself probably needs a look to confirm it simply returns info.param.name.